The note editor's content box accepts text of any shape, including pasted or loaded content with extremely long lines. Those lines make the editor unusable. Content with a line longer than the editor can take should be refused, and the user should see a status message explaining why instead of the editor silently struggling.

At present TNoteEditForm holds a plain QPlainTextEdit as ContentMemo. SetContent hands whatever it gets to setPlainText, guarded only by FSettingContent and an early return for empty text. Nothing checks line length, so an overlong line goes straight into the widget. I want the check to live in the editor itself, not scattered across the form. Typing, pasting and programmatic setting should then all go through one gate. So I'm swapping the member for a TContentMemo subclass. It exposes SetText and a Refused signal carrying a message, and I connect that signal to the form's existing ShowStatus.

In the header this means replacing the QPlainTextEdit forward declaration with TContentMemo. I also note on SetContent that overlong text is refused and the status line reports it. The source file needs the new include, and the other QPlainTextEdit calls on ContentMemo (setMinimumHeight, scroll bar policy and so on) still have to compile against the subclass. Empty content still returns early, as it does now. Tests should cover a few cases. SetContent with a line over the limit leaves the memo unchanged and emits a status message. A line just within the limit is accepted. Ordinary multi-line text still round-trips through ContentText.